Extracting the elements of a PDF page is slow and memory-hungry when the page holds pictures that are not stored as image files, such as raw scans. Each one is decoded and written out as PNG, then decoded again to apply its placement, and a picture drawn several times on a page goes through all of that every time. These pictures also escape the load's pixel limit, and decoded pictures and rendered page images do not count toward the pixels the load's threads may hold at once. I want each picture decoded once, with repeated drawings reused and the limits enforced, and the output bytes unchanged.

Today `get_text_dict` calls `make_image_block`. For an image whose compressed buffer is not a format image readers know, it calls `fz_new_buffer_from_image_as_png` at once and stores the PNG in `TextBlock::image`. Later `extract_image_element` looks at the transform and, unless our own PNG is kept as it is (`png_from_pixels` together with `plan_redraw(...).keep_pixels`), passes those bytes to `fix_image_with_transform`. That decodes the PNG we just made, redraws it and encodes it again. Neither step calls `check_image_pixels`, and the context-less `fix_image_with_transform` runs outside the load's context, so the load's limits do not reach it either.

I want `get_text_dict` to be able to leave such pictures undecoded. With a new `defer_pixels` argument, `make_image_block` keeps a reference to the `fz_image` in `TextBlock::pixels`, using `fz_keep_image` and a deleter that drops it through the same context. It still records `ext = "png"` and `png_from_pixels`, and it sets `image_key` to the image pointer for every block. The argument defaults to false, so other callers keep getting encoded bytes. The non-deferred path now calls `check_image_pixels` before encoding. The reference is dropped through the captured `ctx`, so a `TextBlock` holding pixels must not outlive that context. Within `extract_page_blocks` that holds, because the dict is local.

At element time a deferred picture is decoded once with `fz_get_pixmap_from_image`. If the pixmap is plain gray or RGB without alpha and `n` matches the colour space, I encode it directly with `pixmap_to_png`, or redraw it with `redraw_pixmap_as_png` when there is a transform. Any other pixmap (CMYK, alpha, and so on) first goes through the engine's PNG encoding of the pixmap. That keeps the colour and alpha conversions the stored form would have had. The result then goes through the context-taking `fix_image_with_transform`, unless there is no transform or the plan keeps the pixels. I considered always using the pixmap redraw, but that would risk changing bytes for those colour spaces. All of this sits in a helper that returns bytes or nothing and logs the decode warning as before. `extract_image_element` keeps its signature, passes a null context and so uses the old path. One catch: a deferred block passed there with no context yields no element, which is fine as long as only `extract_page_blocks` asks for deferral.

Within a page, I reuse results by keying on `image_key` plus the linear part of the transform, the first four entries. The comment's premise is that the same size and angle give the same bytes, so the offset is left out. That is an assumption a test must check against `plan_redraw` and the redraw grid. Failures are cached too, so a picture that cannot be decoded is tried and logged once. When the key is null, nothing is shared. The cache is a small vector searched linearly, which is enough for the few images a page has.

For memory, I wrap each decode and redraw in a `detail::PixelTicket` of twice the picture's pixels, for the source and the redraw. `convert_page_to_image_base64` also takes a ticket for the zoomed page area, clamped before casting to `long long`. The ticket machinery and the shared locks in `Context` belong to the context work.

Tests should check several things. Gray, RGB, CMYK and alpha pictures must give identical base64 with and without deferral, both untransformed and rotated or mirrored. The same picture drawn twice at different offsets must give identical media. A picture over `max_pixels` must now raise the limit error, whether or not it is deferred. A broken picture must log one warning and produce no element.